The worker-pool wave test queues eAJ_MESH jobs on the assumption that this build cannot run them and that they end at once. Mesh alignment, the searches, de-ghosting and stacking loads are now run by the worker. The test needs a job kind that still ends at once, so it keeps checking only the wave limit.

The test JobsRunInWavesOfTheLimit fills a CAlignmentThreadPool with jobs and checks that m_vWaves matches the expected count for each limit and job count. It uses eAJ_MESH because CAlignmentThread::run() used to send every kind other than the buffer-file work to the default branch. That branch sets MP_NOTAVAILABLE and returns at once. Now run() sends eAJ_MESH to MP_AlignMesh with the thread's image pointers. Those are probably null in this test, so the job would do real work or fail in some unrelated way. The wave count would then depend on the aligner and not on the pool.

I want a kind that still falls into the default branch. I pick 6, which the comment calls unassigned. None of the new cases should handle it, but I still need to confirm that against the enum. Using the literal keeps the test independent of which features get built in. The loop after Run() that walks m_vJobs should keep seeing the quick end code, and I still need to check whether it compares against MP_NOTAVAILABLE. I also have to check that AddJob accepts an int, and that 6 does not fall inside the bounds of a later enum.